The readout panels recompute everything on every refresh: trace statistics, the frequency analysis and the formatted label text. This happens even when the captured samples or displayed values have not changed. That wastes work on each update. Repeated refreshes of identical data should reuse earlier results and still show exactly the same text.

Today MeasureTrace calls ComputeTraceReadouts on the counts every time, and MeasureFrequency calls kv::MeasureFrequency with FreqSpectrum. setVoltageLabel formats through an odd round trip. It writes doubleToText(value) into the label, reads the text back, wraps it in a Variant and passes it to Format_Voltage. The period and frequency labels are formatted from state_.FreqEstimate on every call. Nothing is cached, so an unchanged capture pays the full cost again, spectrum analysis included.

I'll give ReadOuts two members, a MeasurementMemo and a ReadoutTextMemo, declared in the header with the memo include. Trace work splits in two. The memo keeps raw sums keyed on the counts, and TraceReadoutsFrom applies the gain k on top. That way a change in k doesn't force the samples to be summed again. The frequency path goes through the memo too. The text cache is keyed by unit (Voltage, Time, Time2CH, Frequency) and value. I keep mean2Rule as it is, with a clearer comment.

The risk is stale results. The sums cache must miss when the contents of the span change, not just when its pointer or length changes. The frequency cache must also take dt and the spectrum state into account. A memoised error still has to show the MsgBox. Tests should check that cached text matches the old formatting exactly for each unit, and that an empty trace still returns early.